The virtual device itself drives the running sequence, and it also owns the timeline CSV file: it opens the file at start, appends rows, and closes it at stop. That ties one protocol's bookkeeping into the device loop, so any other protocol with its own scheduled work or output has nowhere to put it. Each responder should own its timed work and its output file, and the device should just give every responder its turn.

Right now the Responder interface covers only requests and Reset. DeviceResponder has a non-virtual Advance() that the device thread calls directly. VirtualDevice::Start opens an ofstream on options_.timelinePath, writes the CSV header, and cleans up the pty if that fails, and Stop calls writeTimeline(). The cause is that the Responder base has no hook for anything outside a request.

I'll add three virtual hooks with do-nothing defaults. Advance() returns -1, meaning nothing scheduled. OnStart(error) returns true, and OnStop() does nothing. Existing responders stay correct without changes. DeviceResponder overrides all three. Advance also appends to its TimelineFile once a run has ended, so the append is checked even when no run is active. OnStart opens the file, and OnStop flushes whatever is still missing.

The router calls OnStart and OnStop under the device lock from the thread that starts or stops the device, so the header comment needs to say that. The SimState::faults comment should now point to the router.

If OnStart fails, the start must fail too and the line must be closed again. Tests should check four things: a bad timeline path makes Start fail with an error message; a finished run appears in the file before Stop; Stop writes any remaining rows; and a responder that doesn't override the hooks still works.